Pads listed in the settings now load in the background when a soundboard engine is built, so a host never waits on pad decoding. The pad-file tests were written for the old behaviour and count loaded pads right after construction and prepareToPlay. They can now count before the loads are done and fail at random. Those tests, and the fork-and-deadline helper that this file keeps to itself, need to keep working with background loading. The helper is also needed by a new test file for hanging decoders.

This test file has its own runInChild, which forks and has the child `_exit` with the work's return value. The parent polls waitpid with WNOHANG every 2 ms and sends SIGKILL once the deadline passes, reporting the result in a local ChildOutcome struct. The new test file for decoders that never return needs the same crash- and hang-proof harness. Copying it would give two versions to keep in step. I'll move it into a shared support header as testsupport::runInChildProcess and testsupport::ChildOutcome. Here I keep a thin runInChild that forwards to it, with a using-declaration for the outcome type, so the call sites in this file stay as they are.

The real bug is in PadsListedAtStartLoadAroundTheOnesThatFail. It builds an engine, calls prepareToPlay, and then counts pads with samples straight away. With background loading, that count races the loader thread. I'll wait for every pad's load first, using a shared helper, testsupport::waitForPadLoads. It probably polls isPadLoading against a deadline, as the benchmark now does. The other soundboard tests need the same wait before checking pad state.

If the wait gives up, the child returns 253. That code is distinct from a crash signal, from the deadline kill (finished == false) and from a wrong count. A failure then says which of these happened. The test should still require that the good pads load and the damaged ones are refused, all within the deadline. The helper's own timeout should stay well under that deadline, so the child reports 253 before it is killed.